The library's "Where else is this?" and "Duplicates" lists only show lines of text, and nothing happens when a line is picked. The user should be able to press Enter on a line, or double-click it, and go to what it names: the file at that entry, or the other performance in the library table.

Today LibraryListDialog::showLines takes a title, a heading and the lines, and puts them in a QListWidget with the first row current. The dialog doesn't know what a line stands for, so it can't act on one. Only the caller knows whether a line is a sighting or a duplicate hit. I'll let showLines take an optional std::function that receives the row, keep it in the dialog, and connect the list's itemActivated signal to it. itemActivated covers both Enter and a double click. I'm not subclassing the dialog per question, because one dialog is reused for every question. Since the function defaults to empty, callers that pass nothing behave as they do now. The accessible description should mention that Enter goes to the line's performance only when a function is set.

The callbacks themselves belong in LibraryWindow. A sighting that was fetched from the module has no file, so it gets a status message instead. A duplicate has to be found in the table even if the filters hide it. The test should press Enter on each list and then check the opened file and entry, and which row is chosen.